When the background cloud sync on the main form fails to start, stop, or report its status, the failure either goes only into the app's own log lines or vanishes entirely. Some handlers swallow every error without a trace. Examples are stopping the sync run, and reading the "refresh every 30 seconds" setting before starting the timer. A sync run that ends without its stop report is also only noted in the internal log. Every one of these failures should also reach the application's categorized diagnostic output, so that sync problems can be traced without guessing.

The sync handlers in this form, apart from ThreadDatenAusCloudBeendet, run inside try blocks. ThreadDatenAusCloudStarten, ThreadMeinTimerTerminieren and GetThreadStatus catch std::exception and pass e.what() to dm->LogZeile. Where they also catch (...), they log a German "unbekannter Fehler" line. Two handlers are worse. ThreadDatenAusCloudTerminieren has an empty catch (...). ThreadMeinTimerStarten also has an empty catch (...) around InternalLeseBool, so a failed read silently leaves alle30Sekunden at its default of true and the timer starts anyway. ThreadDatenAusCloudBeendet notes an abnormal end only through LogZeile. So the only trail is the in-app log line, and sometimes there is none at all.

The rest of the project is moving to Qt categorized logging, with a category per area. I want this file on the same footing under the sync category, so the include for platform/logging.h has to come in here. I keep every existing LogZeile call, because those lines are what the app already shows and records. The warning goes beside them; it does not replace them. Swapping one for the other would change what users see in the internal log, and that is not the goal. Control flow stays exactly as it is: each catch still swallows, and each fallback (the timer running, the run being treated as ended) is unchanged. Only the visibility is new.

The two catch forms need different texts. Where catch (...) follows a catch for std::exception, whatever reaches it is not a std::exception, so a fixed "unknown error" text matches what LogZeile already says. Where catch (...) is the only handler, as in ThreadDatenAusCloudTerminieren and ThreadMeinTimerStarten, the exception could still be a std::exception. There I use the shared helper platform::logging::currentExceptionText(). It probably recovers the message from the current exception when it has one, but I should confirm it behaves inside a catch (...) without rethrowing out of the handler. For the timer message, I say plainly that the timer runs despite the failed read, because that is the surprising part.

In ThreadDatenAusCloudBeendet the warning goes after the early return and after FThreadDatenAusCloud is cleared. That way it fires only on the real "ended without its stop report" path, not for stale or foreign senders. None of these messages carry credentials or crypto values, only exception text and fixed wording, so they fit the rule the store side follows of keeping PINs and passwords out of the log.

A test should install a Qt message handler, or enable the sync category, and force each path: an exception from starting the run, one from AlleBeenden during termination, and one from InternalLeseBool. It should assert that a warning in the sync category appears with the exception text, or with "unknown error" for a non-standard throw. It should also check that the LogZeile line is still written, that the timer still starts when the setting read fails, and that no exception escapes any handler.